When a crash leaves a journal that cannot be applied, the program should not bury the user's first open in an error. At startup, before any window opens a table, the user should be told why the journal was set aside and what the ledger check found, so the period still opens.

Today runProgram does the backup and then goes straight to startProgram. Journal recovery happens only inside Table::open, which calls Journal::recover before reading anything. Journal::recover is changing. Instead of throwing on a damaged journal, it will set the journal aside under a dated name and return a Recovery. Table::open will then throw a Refused EngineError carrying that message. If the first place to see it is some window opening a table, the user gets it as a failed open in the middle of the UI. I would rather call Journal::recover once in runProgram, right after the backup. When recovery.setAside() is true, I show recovery.message() as a warning, with the same messageBox call the backup failure uses. Afterwards the journal is gone, so later opens probably do not stop again.

There is one edge case. recover can still throw, for example when a rollback cannot be written because the tables are read-only. At startup I swallow that. The first table open will hit the same condition and tell the user what to do, so I do not report it twice. The tests should pin down a few things. A flipped byte must yield setAside with Reason::DoesNotCheck, the original bytes must be kept under setAsideAs, and the journal file must be gone. The crash matrix must never set aside a journal that it wrote properly.